When the process already has many files open, opening a Modbus TCP connection can get a socket descriptor at or beyond FD_SETSIZE. libmodbus then waits on that socket with select(), and the whole process aborts. Instead, the open should fail cleanly with CannotConnect and say why.

Right now open() sets the response timeout and then calls modbus_connect(), so libmodbus creates the socket and waits for the connection with select(). select() cannot handle a descriptor at or above FD_SETSIZE, and with the fortified libc that aborts the process. A busy process can reach that point just by having enough files open. I plan to create and connect the socket myself with a non-blocking connect and poll(), since poll() has no descriptor ceiling. Before anything waits on the socket, I check it, and if it is unusable I close it and return a CannotConnect error whose text gives the descriptor and the limit. I can't keep calling modbus_connect() and check afterwards, because the abort happens inside that call. I make the predicate and the error static members of the header so the connect helper and tests can share them. The header comment on open() also needs to state the refusal.

Later reads and writes probably still go through libmodbus's select(), so a connected socket has to be one it can wait on. I still need to look at how the descriptor gets handed to the context. The tests should pin the bounds exactly: -1 and FD_SETSIZE are refused, while 0 and FD_SETSIZE-1 are accepted. An end-to-end test should fill every descriptor below the limit, raising RLIMIT_NOFILE if needed, and expect a clean CannotConnect with !isOpened(). After a few descriptors are freed, the same link should open.